After a flight-plan generation, the command-line tool and the GUI describe the result differently. The CLI prints a detailed breakdown: airports, planes by category, flight lines, empty GA parking spaces, geodesy work, compiler status. The GUI shows only a one-line note about the flight plans and, if the compiler wrote output, the output file. The GUI message also says nothing when the flight-plan file was not written, or when the compiler failed or never started. Both front ends should give the same full, honest summary of what happened, so users see the same facts whichever interface they use.

Right now the summary text has two owners. The CLI's generate command has a PrintGeneration function that streams a labelled report into an ostream. It covers the fleet counts, per-category planes, flight lines and plan blocks, planes without a block, the three reasons GA spaces stay empty, geodesy work, destination candidates, airports with invalid sun times, whether the flight-plans file was written, and the compiler's outcome. The main window has its own GenerationSummary. That one builds a single sentence about planes, populated airports and flights, and adds one line only when outputUpdated is set. It never admits that kFlightPlansFile was not written or that the compiler failed. So the two summaries have drifted apart, and the GUI one misleads on failure.

I want one formatter in the UI layer, next to MainSheet, because both front ends already build on that layer. MainSheet gets a GenerateFlightplan(bool compile) method. It runs RunTrafficGeneration on the session and returns both the TrafficRunResult and the summary string. The CLI can still use the raw run for the statistics JSON and the report, and both front ends print the same text. I could move PrintGeneration into a shared header and have the GUI write into a stringstream. But the GUI wants a plain string, and the string-building style already exists in the GUI version, so keeping it as a string is simpler.

For formatting, I use a small Row helper. It indents the label, adds a colon, and pads the text to column 29, always leaving at least one space after the colon. Long labels like "left empty by the GA percentage draw" then still get a gap instead of running into the value. Numbers go through FormatWhole via a template N that casts to int64, so size_t counts and exit codes format the same way. The first line either gives the flight-plan sentence or says plainly that kFlightPlansFile was NOT written. The tail mirrors the compiler cases. Nothing is added if compilation was not requested. Otherwise the text says the compiler was not started, or that it wrote PathUtf8(outputFile), or that it exited with a given status and the output was NOT written. The compiler tail has no trailing newline, so it fits a message box.

The old GenerationSummary leaves the main window, and the CLI's PrintGeneration goes away. The CLI command then calls through to the page layer, probably via the page-commands module. The GUI's generate button should show the new summary. I still need to check how that path is wired now that long work goes through LongWork.

Tests should pin down several things. The unwritten-file wording must appear. The three compiler endings must be right, including the no-compile case, which adds nothing. The invalid-sun-times row must appear only when that list is non-empty. Column alignment must hold for both short and over-long labels. Each category must get its own row.